The class-opt-out dialog for diners ("Odhlášení žáků třídy") builds its whole top row by hand: the class box, the "?" picker and the month period. It also sets up its own day grid and paints weekend and holiday columns itself. Other class month-grid dialogs need exactly the same row, grid, header and coloured day cells, so any fix to fonts, widths, holiday lookup or colouring has to be repeated in each copy, and the copies drift apart. The dialog should look and behave exactly as it does now, built from one shared definition.

Today TFodhlTRsez builds everything itself. The constructor lays out a QHBoxLayout with a "Třída" label, a 60-wide suiEdit1, a 30-wide "?" button named suiButton3, a 20 spacing, an "Období" label and an ObdobiMesice period. It then configures JvgStringGrid1 as a read-only, single-selection QTableWidget. The grid has no vertical header, 18-pixel rows, fixed column sizing and a bold 8 pt font, and the header uses the same font without bold. dni() queries the svatky table for the school year, lists the month's dates and computes m_znacky. It writes the " den\n měsíc" header, then one header per day, coloured by core::barvaSloupce, and sets widths to 20 except column 0 at 150. A file-local bunka() and barva() support this, and suiButton1Click colours every day cell again from m_znacky.

None of this is specific to the opt-out dialog. It is the generic "class month grid", and sibling dialogs probably carry the same code. The diners controls header already holds shared pieces like tlacitko and ObdobiMesice. Those two are moving into common, and diners just re-exports them with using declarations. That makes the diners controls module the right home for the class-grid pieces. The plan is a PanelTridy struct from panelTridy(ctx, parent), mrizkaDni(parent) for the grid, svatkyRoku(conn, srok) returning the holidays as a set of (month, day), zahlaviMesice(grid, pevnych, rok, mesic, svatky) that sets the columns and returns the tokens, and bunka / bunkaDne for cells.

I considered a shared base class for these dialogs instead, but their buttons and row contents differ. Free functions returning plain widgets keep each form's member names intact: suiEdit1, m_obdobi, JvgStringGrid1. That matters because object names like "suiEdit1", "suiButton3" and "JvgStringGrid1" must stay identical. I also want the panel helper to return the layout rather than finish it. This dialog still appends its own Načíst, Zapsat and Zpět buttons, a stretch, and zpet. bunkaDne takes the column tokens and day number so the cell colouring matches the header without the caller knowing about core::barvaSloupce.

There are some details to keep. Tag was previously computed as the day count plus kPevne. I will read it back from JvgStringGrid1->columnCount() after zahlaviMesice runs, which should give the same value if the helper sets count as pevnych plus days. The hidden id column 2 is specific to this form and stays narrowed to 1 after the shared widths are applied. The name cell still overrides bunka's centring with left or right alignment depending on leading blanks. Cancelled rows still show core::zrusenyMesic in every day cell, now through bunkaDne so they keep the column colour as before. Holidays becoming a QSet instead of a QList changes only lookup cost.

In this file the anonymous-namespace helpers bunka and barva go away, and the calls become diners:: versions. The ovladace implementation gains the new functions and drops its own tlacitko, ObdobiMesice and tiskni in favour of common. Other class-grid dialogs should be moved onto the same helpers, and their includes of the period and button types need a look.

A test should build the dialog for a month with known holidays and a weekend. It should assert the column count equals days plus 3, column 0 is 150 wide, day columns are 20 wide and column 2 is 1. Header text and background should match the old output for weekend and holiday days, and a loaded row's day cells should carry the same background as their headers. The object names suiEdit1, suiButton3 and JvgStringGrid1 should remain findable.